The event queue treats a DestroyNotify or CreateNotify that a client sent with SendEvent as if the server had sent it. A sent DestroyNotify can drop another client's queued events and mark the window as going, and a sent CreateNotify can make a real destruction vanish. Only the server's own events should decide a window's life. Sent events should pass through unchanged.

In XEventStream the high bit of the first byte (0x80) marks an event a client sent. The code masks that bit off with 0x7F before comparing. In dropQueuedFor, a sent CreateNotify sets `created`, so the server's later DestroyNotify of a long-lived window disappears along with its queue. In push, `code` is probably the masked code, so a sent DestroyNotify takes the window's queued events out and counts it in m_destroysQueued. In takeLocked, the masked compare decrements that count. I'll compare the raw byte against createNotify and destroyNotify in all three places.

takeLocked has to change together with push. If push stops counting sent destroys but take still decrements on them, a forged destroy would lower the count for a real queued one and isDestroyQueued would turn false too early. Sent events still need to reach the consumer as they came, with their synthetic flag, and the window manager then decides what to do with them. The header comment should say that only the server's own events count.

The test should push a MapRequest and a sent DestroyNotify, then expect isDestroyQueued to be false and the MapRequest to survive. It should then push a sent CreateNotify followed by a real DestroyNotify and expect the destroy to stay queued. Draining should yield three events in order, and the destroy mark should be gone after the take.